Path-following planning has no time budget today. With a long path, or a soft-failure search for a slower speed, `plan_path_following` can run for as long as the work takes, and a caller has no way to bound it. Callers need to pass a deadline, as they can for linear motion. Once the deadline has passed, planning should stop and report PathNotFound instead of finishing the plan.

Right now `plan_path_following` takes the arm, start, path, velocity, soft_failure flag, limits, delta_time and an optional collision checker. It then runs several stages of unbounded total work. It follows the path into a joint curve, checks feasibility at the requested speed, may binary-search for a lower speed under soft failure, and runs repeated speed and ramp attempts through `time_and_sample`. The `plan_linear_motion` header and the cartesian helpers (`follow`, `time_and_sample`) are gaining a `Deadline` parameter. This entry point should get one too, so one budget covers every planner.

I'll add a defaulted `const Deadline& deadline = {}` after `checker`, so existing callers still compile. I'll pass it into `follow` and `time_and_sample`, and read it in the `feasible` lambda and after the speed search. That way an expired deadline gives PathNotFound, not JointLimitsExceeded from a search that was cut short. The doc comment has to state this. Tests should check three things: a deadline that has already passed gives PathNotFound, a default deadline leaves results unchanged, and a soft-failure search stopped by the deadline is not reported as JointLimitsExceeded.